When settings are applied while the database file is absent, Apply stops right after trying to open it, even when that open succeeds. The remaining apply steps, such as reopening the session, never run. A successful open should carry on as usual. A failed one should still only report the missing file, without closing the window.

Right now Apply checks QFile::exists(DatabaseFilePath()) after closing the mappings and the database. If the file is absent, it calls OpenDatabase() so the user is told it is missing, then returns without looking at the result. That early return skips everything after it, including the steps that depend on the SessionReopen argument. If OpenDatabase can still succeed in that case, probably because it creates the file or the file appears in the meantime, the store is left half-applied. The fix is to record whether the file was missing and then follow the normal path. Only on a failed open do the cases split: a missing file returns quietly, and a file that exists but will not open still sets closeRequested_ and calls ui_->RequestClose().

I keep a single OpenDatabase() call rather than a second branch with its own open, so the message and the open logic stay in one place. I also rewrite the comment to cover both outcomes. One edge case is that the missing check runs before the open, so a file created by the open still counts as missing. That is what I want. A test should cover three things. A missing file whose open fails must not request a close. A present file that fails to open must request a close. A missing file that opens successfully must go on to the later steps.